When a result check fails or a command errors while checking is on, the tool only counts the error and echoes the line. No "ERROR: ..." marker goes to the output or to the error log, and unattended script runs get no timestamp. That makes failures hard to find in batch logs. IFERR recovery lines also need to run without being counted as new errors, and an interrupt needs to cancel any pending IFERR replay.

Right now VtPrintErrorLine computes a single boolean. A result of OOP_ILLEGAL is always rejected, and with checking and resultCheck both on, anything other than VT_OOP_TRUE is rejected. On a rejection it counts the error, forces the echo and writes the text, and nothing else. The header now declares VtWriteErrorLogLine, VtCheckTimeStamp, VtInputIsTerminal and the IFERR hooks, so I am splitting that boolean into cases. While an IFERR replay runs, everything is accepted, because those lines are the script's own recovery. OOP_ILLEGAL gets "ERROR: VANTOR COMMAND ERROR", but only when checking is on. A wrong value under result checking gets "ERROR: WRONG VALUE". A failed command with checking off still counts as an error but writes no marker.

After the echo, when input is not a terminal and checking is on, I append the timestamp. A non-empty message then goes to both the output and the error log. VtCountError is the single place errors are counted, so that is where VtIfErrAfterCountedError goes to arm the replay. VtRaiseInterrupt has to disarm it so an interrupted run doesn't replay. The push-input overflow in another file now reports through VtPrintErrorLine and stops the replay.

Tests should cover three things. A wrong value in a piped script should give the marker, the timestamp and a log line. An interactive failure should give no timestamp. An error during replay should not be counted.